The find-dialog benchmark carries its own copy of the scaffolding that several other benchmarks also copy. That covers the offscreen QApplication start-up, making an empty Jet database file and connecting to it, and the 20,000-person unit sheet: its size constants, cell texts and department labels. The copies have already drifted apart in small ways. A change to the shared sheet shape or to how a fixture database is opened has to be made in each file by hand. This benchmark should build the same sheet and connection from the shared bench and test-fixture pieces, so its figures stay comparable with the others.

Today this benchmark defines its own persons, perDepartment, departments, columns and fixedColumns constants and a six-name list. It also has a personText switch that yields empty texts for columns 0 and 1, a CRLF-prefixed number and name for columns 2 and 3, and 变动前/变动后 for column 4. It writes the department label inline as "部门%1     共[%2]人", sets QT_QPA_PLATFORM to offscreen when it is unset, and opens an empty file through a hand-built Jet connection string. The neighbouring benchmarks do the same things, with small variations. One checks qEnvironmentVariableIsSet and another checks qEnvironmentVariableIsEmpty. One scopes the QFile and the others don't.

The only part of the sheet that belongs to this benchmark is the searched remark column, column 30. It is empty except for 50 "核对" remarks, evenly spread over the before-rows, plus a "末行" on the last person's after-row. Everything else is generic unit-sheet content. So I keep remarkColumn and marked local. personText becomes a thin cellText that handles only the remark column and hands every other column to bench::personText. departmentText(d) replaces the inline label. I rename the local function rather than keep the old name because I switch to using namespace bench, and a local personText that calls bench::personText would be confusing at best. The marking condition stays exactly as it is: person % (persons / marked) == persons / marked / 2 on before-rows only, and the last-person check on the after-row.

I could have left the sheet text here and shared only the application and database set-up. But the point of the shared sheet is that the find and compile benchmarks time the same data. A private copy would let them drift again. The other benchmark keeps its own longer name list for its own needs, so "shared" here means the sheet shape and the plain cell texts, not every string. I still need to check that bench::personText produces the same column pattern the removed switch did, or at least one the find timings don't depend on. I also need to check that fixedColumns is still available from the shared header if anything below still uses it.

The start-up becomes bench::OffscreenApplication. The database becomes fixture::openDatabaseFile, which returns a std::unique_ptr<db::Connection>. That moves this file from owning a Connection by value to holding a pointer. TFrm_Find now takes *connection. The pointer is declared before the window and the dialog, so it outlives both, just as the by-value connection did. The QFile include and the ad-hoc empty-file creation go away. Whatever convention the shared helper uses for the platform variable, set or non-empty, this file picks it up rather than keeping its own.

The same move applies to the other benchmarks that share this scaffolding. The compile benchmark switches to departmentText and the shared constants, and passes *connection to hostdb::createSchema, fillDictionary and the compiler. The batch-select benchmark passes *connection to its queries and to Prepare. The print and export benchmark opens its unit through the same fixture. Each of them drops its local QFile and connection-string code.

To check the result, the printed line "sheet: %d rows x %d columns" should report the same row count, column count, person count and department count as before. A search on the remark column should still find the 50 marked persons and reach the "末行" row last. If the shared cell texts differ from the old ones in a way that matters, that shows up as a shift in the timings or in what the search finds. In that case I'd look at bench::personText before trusting the new figures.